Every caller that decodes a message's data section has to branch on whether the message is compressed. It then calls a different reader for each case and juggles a separate record buffer and column store itself. The Python binding's decode_values path and read_table both repeat this branching, and each has drifted into its own buffer-clearing and error handling. I want one shared way to decode a message's values, whatever its compression, so that these entry points stop duplicating that logic and cannot diverge.

In the binding, FirstMessage holds a DecodedValues and a ColumnStore side by side. decode_first checks message.compressed_data and either fills both through read_compressed_columns or assigns the result of decode_uncompressed_values. wrap_first repeats the compressed check so it can pass the columns pointer only when they were filled. read_table does the same split in a longer form, with manual clears of values, text_pool, subset_ends and columns, and a third path for builders that take walked rows. The branching lives in each caller because the codec exposes two unrelated entry points.

Now that the walk is a sink template reached through codec/read.hpp, I can fold the two buffers into a DecodeScratch and decode through decode_into with a RecordSink over the scratch's records. The compression choice then lives in one place. I could keep the old branches and only rename the buffers, but the mismatch would stay and read_table would keep its own copy. So read_table moves to read_message_rows instead. decode_compressed_values in the compressed reader has no caller there, and probably none elsewhere, so it goes. Any other users of codec/walk.hpp still need a look.

An uncompressed message leaves the scratch's columns empty, so wrap_first can always pass the column pointer. That relies on wrap_decoded_values treating empty columns as "use the records", which I should confirm. Tests should check that decode_values gives identical results for compressed and uncompressed messages, large compressed ones included. They should also check that read_table output and failure reporting are unchanged.